Texturing a polygon, or re-texturing the marked polygons, changes the project's data without moving the project's revision on. Anything that relies on that revision, such as telling whether an undo copy still fits the model, misses these edits. Every operation that really changes the data should move the revision on, whichever window calls it. One that changes nothing should leave it alone, for example giving a polygon the texture and mapping it already has.

Right now SetPolygonTexture overwrites ObjectType, TextureIdx and TexCoords whenever TexCoordWork holds enough corners, and never marks the project changed. RetextureSelectedPolygons writes TextureIdx on every marked textured polygon, also without marking. So a snapshot taken before a texture edit still looks valid afterwards. SnapshotPolygons also fills Held, Revision from StructureRevision, HoldsVolumes and CollisionRevision by hand, and the line, vertex and polygon-copy/move undos each repeat their own version of that. I want each snapshot to seal one stamp from the project instead of copying revision counters field by field. Then a single rule decides fitness, and it can include the general change revision as well as the structure and collision ones. I'll check that the stamp covers what HoldsVolumes meant before I drop that field.

Sealing alone is not enough, because the operations also have to report their edits. In SetPolygonTexture I build the coordinate slice from TexCoordWork once. If the polygon is already textured with the same index and the same coordinates, I return true without touching anything. Otherwise I write the fields and call p.Changed(). In RetextureSelectedPolygons, untextured marked polygons are still collected and returned. I only set the index, and remember a change, when it differs, and then call Changed once at the end. ApplyTexture's untextured branch gets the same compare-first treatment. A table-driven test should state, for each operation, whether the revision moves. It needs to include the no-op cases: a polygon textured as it was, marked polygons given their own texture, a move of a polygon that does not exist, and removing visualization lines when there are none.